The cloud file store trusts its server too much. Metadata and download-address lookups read reply bodies of any size into memory. A file download has no ceiling either. And a download address that the server returns is followed wherever it points. It does not have to be on the store's own scheme, host and port. A misbehaving or compromised store can therefore exhaust memory or disk, or send the app to another host. Replies and downloads should stop at configurable size limits. Any download address outside the store's origin should be refused with a clear error.

Right now `metadata()` and `downloadUrl()` call `HttpClient::get(url, m_timeout)` with no bound on the body. `download()` builds an `HttpRequest` with only the URL and timeout, so the whole transfer is taken at whatever size the server sends. `downloadUrl()` also has a quiet gap. When `parseDownloadUrl` yields an invalid URL it fills in the error, but it still returns that invalid URL instead of an explicit empty one. A valid URL is returned no matter where it points, and `download()` then fetches from it as is.

For the sizes, I want the limits to come from app configuration rather than constants in this file, so they can be tuned per build. I plan a small helper in the anonymous namespace that reads a config key as a 64-bit number. The two JSON lookups share a small reply limit. The file download gets its own, larger one. Both are set on the request: `get` takes a maximum byte count, and `download` sets `maxBodyBytes`. `HttpClient` probably needs the new `get` overload and the request fields. `ShellConfig` needs the keys, and that still needs checking. I'll also let `download()` take the size the caller expects and pass it on as `expectedBodyBytes`. The client can then probably tell a truncated or oversized transfer from a good one. Callers that know the size from metadata should pass it.

For the address, I compare the returned URL with `m_baseUrl`. The scheme and host are compared case-insensitively. The ports are compared with the scheme's default filled in, 443 for https and 80 otherwise, so an explicit default port still matches an implicit one. A URL with an empty host, or one that fails to parse, never matches. I make the check a static member so tests can call it directly. I run it in `downloadUrl()`, where a clear message can name the path. I run it again at the top of `download()`, because that function is public and any caller could hand it a foreign URL. Checking only in `downloadUrl()` would leave that entry point open. `downloadUrl()` will also return an empty `QUrl` on every failure, not the bad value.

Edge cases I need to handle: an https base with an http download URL on the same host is rejected. So is a different port on the same host. Host case differences are accepted. When `download()` refuses, it returns 0 without touching the target file. The `error` pointer may be null everywhere.

Tests should pin down several things. Replies past each limit must end as too large, whether the body is endless, claims a huge length, or inflates from a small gzip. Memory should stay near the cap, measured on the real peak. An existing target file should not be clobbered. The origin check needs its own cases for scheme, host case, explicit versus default port, and an empty host. A `downloadUrl()` reply pointing elsewhere must yield an empty URL and an error.